Copying these in-situ vectors builds every element one at a time, even for plain trivially copyable types. The other in-situ vector type has the same problem. For such types, copy construction and copy assignment should be a single bulk copy. A vector declared with an in-situ capacity of zero should also build cleanly. Today its unreachable relocate-into-in-situ paths are still compiled, and they probably draw warnings. The behaviour for non-trivial element types must not change: a copy that throws partway through must still leave a size that counts only the elements actually built.

Right now both the copy constructor and copy assignment of TContiguousVectorWithInSituStorage use the same loop. It placement-news T(o.FPointer[FSize]) and bumps FSize after each element. That is correct for any T, and counting as it goes is what lets the copy constructor's catch block know how many elements to destroy. For trivially copyable T, though, it is just a slow memcpy. I want both call sites to share one helper. It takes a memcpy path when std::is_trivially_copyable_v<T>, sets FSize in one step, and otherwise keeps the counting loop exactly as it is. A trivially copyable copy cannot throw, so setting the size once loses nothing. I skip the memcpy when o.FSize is zero, because FPointer could be null in that case and memcpy with null is not allowed even for zero bytes. The memcpy writes from FPointer and then overwrites FSize, so the helper assumes the target is empty. I'll state that in its comment. Both callers reach it with FSize at zero, since the assignment path clears first and the constructor starts empty. Still, I should look again at the assignment path to be sure.

The second problem is N == 0. Several paths relocate elements into InSituBuffer_(): the move constructor when the source is not on the heap, the reserve path when the target is the in-situ buffer, and swap when one side is on the heap or both are in situ. With no in-situ storage, none of these can carry elements. Any vector with elements is on the heap, and the both-in-situ branch of swap only sees empty vectors. But the calls are still instantiated against a zero-sized buffer, and compilers probably flag them. Guarding them with if constexpr (N > 0) removes them from those instantiations without a runtime check. This is better than special-casing InSituBuffer_() itself. In swap, the pointer and capacity hand-off and the FSize swap stay outside the guard, so the heap/in-situ exchange still runs for N == 0.

For the move constructor and reserve, the compiled-out branch must have nothing left to do when N == 0. The size is always zero there, and deallocation of the old block still happens outside the guard.

The sibling container, which splits storage into an in-situ slot range and a heap part, gets the same trivially copyable fast path. It does two memcpys, the in-situ prefix up to N and then heapCount heap elements, and each is skipped when its count is zero.

Tests should copy-construct and copy-assign vectors of a trivially copyable type, both within N and spilled to the heap, and check the contents. They should also copy a non-trivial type whose copy throws at a chosen element, and check that the survivors are destroyed correctly. Finally they should instantiate N == 0 and exercise move, reserve and swap with empty and non-empty vectors.